When the update run installs or finds nothing new, the recorded "Highlighted" entries per source should still name the packages the previous fetch brought. These are the products' highlighted updates, so a quiet follow-up run must not drop or alter them. A test should pin this down.

Today RecordUpdatedHighlights lists every source folder again after install to decide which manifest entries are present. In the other files, I'm making the check step keep, per source, the package times it read, and a flag telling whether the install step has since moved or removed anything there. When nothing changed, highlights come from those recorded times, and the folder is listed only for names the check did not look up. installSource also stops listing staged packages in a folder that this run checked, staged no manifest into and fetched no package into. Reusing what the check read skips relisting folders the run never touched. Any install activity in a folder sets changedOnDisk and falls back to a real listing.

The test belongs in the bumped-server case. I save the "Worldwide Product Data Sheets" and "U.S. Tessels" highlight values after the bumping run, run again, and confirm no packages are requested. Then I check that both values are unchanged. I read them with a "-" default so a missing key fails, and check that "Canada English Tessels" reads as an empty string.